Every page run builds probe log messages, with hex formatting, thread-id conversion and string concatenation, even when probe logging is switched off. This costs work on each request for output nobody asked for. When probing is off, these call sites should build nothing.

Today join_namespace_children and start_page call write_context_probe_log without first checking whether probe logging is on. Before the call, they format the message: "addnameditem.ScriptingNamespace.postparse hr=" plus hex(added), and the thread line with std::to_string of pthread_self. Whatever write_context_probe_log does when the flag is off, the std::string has already been built and allocated by then. That is wasted on every page request. The gate has to sit at the caller, before the argument is evaluated. Putting it inside the writer would not help.

I don't want to call env_flag_enabled here. Its header says it keeps a name for the life of the process, and it probably takes a lock, which I'd rather not pay per request. So I'll add probe_logs_enabled next to it. It caches the flag's first answer in a function-local static and returns it with no lock. The catch is that a flag changed after the first ask is not seen, which fits how env_flag_enabled already keeps answers. Any other per-request probe calls should probably be checked for the same guard. A test should check that with the flag set both lines still appear, and with it unset nothing is written.